The notice shown when a link is lost lists the user's unapplied edits badly. A window's selector edit is never listed. Switches, pairs and optional values don't show the value they would send. Password text could leak through a wrapping view. Each edited field should read "caption: value", and a password should always read "(a new password)".

Right now `ViewBase::isChanged` answers false whenever there is no `m_table`. A selector without a caption row therefore never counts as edited, even after its edit has set `m_state`. `describeEdit` is virtual, and each view rebuilds the whole line itself. The "(a new password)" rule lives only in the password view, so it holds only while every wrapper forwards faithfully. Composite views are left with whatever their one widget shows, which is probably the wrong text for a pair or a switch.

I could keep overriding `describeEdit` per view, but every composite would then repeat the unchanged, empty and secret rules. Instead I split the line into caption and value hooks plus a secret flag, and assemble it once, non-virtually, in `IView`. An empty caption means the edit is not told. An empty value gives the caption alone. Without a row, `isChanged` falls back to an enabled view whose state is `FIELD_CHANGED`, `FIELD_CHANGED_INVALID` or `FIELD_NOT_SUGGESTED`. Tests should pin "TTL: 12" and "TTL: (default)".